A launch agent plist in the user's ~/Library/LaunchAgents that holds a very large number of XML entity references (hundreds of thousands of "&amp;") probably holds up the agent's start-up. While that happens, a download that finishes a few seconds after the agent starts can go unalerted. The agent should start watching downloads right away, read such a plist quickly, and still exit cleanly on SIGTERM.

There is already a test for a plist whose entities expand, and that file is skipped while downloads are still watched. A plist with no expansion trick, just 700,000 plain "&amp;" references inside one string (3.5 MB), is a different kind of load. My guess is that decoding references one at a time, for example by rebuilding the string for each one, becomes slow at this size. Probably the watchers are also only armed after the launch-agent snapshots are read. Together those would let a download slip past in the first seconds. The fix probably has two parts: arm the downloads watchers before the snapshots read the launch agents, and make reference decoding linear so the read stays quick. Capping the file size would not work, because legitimate plists can be large.

The test should copy the bundled BGX.db into place and plant the plist. It then launches the agent and waits until it catches termination, so the SIGTERM handler is known to come before start-up. After running the main loop for 3 seconds it renames the partial file to the download once. The alerted paths must equal exactly that one download. SIGTERM must then give exit status 0, not a crash. A single rename 3 seconds in pins the timing: if the watchers were late or the read blocked them, that one event would be missed.